A host that restores a kept calibration row has no way to do it through the control's public interface today. It cannot read the gauge's data-flash row 0 whole or write it back. It needs both, with a write checked by reading the row back. The new calls must follow the same busy-refusal rules as the other gauge-touching calls, so a restore cannot run into an operation that is already under way.

The ControlInstance interface lets a host attach, read and display device data, enter and exit calibration mode, and watch rows. Nothing on it reaches the calibration row itself. Inside the control, probably kv::ReadCalibrationRow and kv::WriteCalibrationRow already move row 0 through the context's rowBuffer. I'll add two pure virtuals to the interface: one reads into a fixed 32-byte array, the other writes from one. A fixed-size std::array alias names the row's size in the type, which is why I prefer it to a span or a vector. Both return 0 when done and 1 otherwise, matching EnterCalibrationMode's int32 convention. The comment has to say they are meant for a restore, outside any calibration, with the gauge already in calibration mode. It also has to say that a write reads the row back and shows the control's message when the read-back differs.

NBCal implements both through RunPublic with a fallback of 1, so they are refused while Busy() like the others. The Busy() comment has to list them too. The refusal test should call both from inside a tick's wait and check three things: each returns 1, nothing reaches the trace, and the operator gets six "Another operation…" messages instead of four.